Every scenario test in the suite lays its own records the long way: a nursery, a responsible educator with password "pw", a child, an evaluation of 15 January 2026, phases per area. Each spells out every field name and value, and each keeps its own private helpers for choosing and opening an evaluation on the sheet. The copies are drifting apart and make each test hard to read. I want the shared fixture to lay these records with sensible defaults, so that a test states only what differs. I also want opening an evaluation on the sheet available to every scenario test.

Today ScenarioFolder gives tests `add`, which appends a QVariantMap to a named table file, plus `nursery(name)`, `rows` and `count`. Everything else is built by hand in each test file. One test derives a ProgramDir with its own `phase` and `firstArea`. Another test's Folder has its own `educator`, `child`, `evaluation` and `phases`, and it also defines `chooseEvaluation` and `openSheet` locally. A third Folder repeats the nursery, educator, child and evaluation literals. The field names (Id_Nido, DataDiNascita, MesiBimbo, Sel, Id_Area, NumFase…) and the table file names recur in every copy. That is the real problem: a change to the schema or to the defaults has to be made everywhere.

I'll put small aggregate structs in a `scenario` namespace: Educator, Child, Evaluation and Phase. Their member initialisers carry the common values: Anna Rossi with "pw" and responsible, child "Bimbo" attending, an evaluation dated 2026-01-15, phase number 1. Callers then write designated initialisers that name only the fields that differ. I prefer this to adding more positional overloads like the existing `educator(cognome, nome, resp)`, because positional parameters grow badly and hide which value is which. Deriving more helper classes per test, as ProgramDir does, is what caused the scatter in the first place.

Two conventions matter at the edges. First, a value left invalid is not stored, so the field stays empty. The optional fields (password, responsabile, frequenza, months, sel) are QVariants, and dates are QDate, and a small `stored` helper inserts a value only when `isValid()`. This keeps the existing test that relies on an empty date or month count leaving the field unset. The evaluation default stores no Sel, so callers that want `false` say so. Second, an Id left at 0 falls back on the nursery, child or evaluation laid last through these builders. I keep that in a `mutable Last` because the builders are const, like `add`. Records laid with plain `add` do not update it, and I'll document that. A phase's area of 0 means the first area, taken from `areas()`, which reads Aree.db in table order. With an empty areas table, `firstArea` yields 0 through `value(0)` rather than crashing the way `first()` did in ProgramDir. The child's extra fields go into `more` and are merged last, so they can override the defaults, as the old `v.insert(extra)` did.

The callers then become thin. The Scene constructor chains `nursery`, `educator`, `child`, `evaluation`. The other Folders forward their own signatures to the base builders with `ScenarioFolder::` qualification, since their same-named members hide the base ones. `nursery(QVariantMap)` joins the name overload so a full address can be laid. I'll also add `file(name)`, the path of a table file, and `role(name)` for Ruoli.db.

`chooseEvaluation` and `openSheet(w, d, child, evaluation)` move into the fixture as inline functions. They use STEP so that a failure inside `chooseChild` stops the caller. `openSheet` checks that the dialog script was consumed and that GB_Valutazione is visible. The local copies in that test file must go, or they will clash. The fixture needs evaluations.h for `evaluationsScreen()` and <QDate> for the structs.

These helpers are test infrastructure, so the check is that the converted scenarios still pass unchanged. Each test should still find the records it expects: the same Ids, dates, months and Sel, and an empty field where a value was left invalid. Phases should land in the intended area. It is worth making sure no test relied on Sel being stored as false by default.